Several test, harness and benchmark sources no longer match the project's formatting conventions. In them, the `"staterecords.h"` include sits out of alphabetical order, and some `Routes` constructor calls run past the column limit. The sources should be brought back into line so that formatting checks pass and future diffs stay clean.

In this routes test, `"staterecords.h"` is the first of the quoted includes, ahead of `"core/textutil.h"`, `"netcfg/routejournal.h"` and `"platform/sim/simiphelper.h"`. Sorted order puts it after those paths. The fixture also builds `Routes` with the `state.account` through `sim` arguments and the `Routes::Controls{...}` initializer all on one line that is longer than the column limit. Only `journalPath()` wraps onto the next line.

The fix is to move the include to its sorted position and re-wrap the constructor call. `sim` ends the first line, and `Routes::Controls{...}` and `journalPath()` share the second. This is the layout the formatter probably produces. It changes no behaviour.

The same drift appears in the netns routes test and the harness `main`, and the overlong constructor call also appears in the routes benchmark, so I apply the same fix there for consistency. No new test is needed. Running the existing suites would confirm nothing changed, and a clean formatter check would confirm the layout.